Each option dialog (the 4x4 keypad, LED bar, LCD and others) repeats the same seven lines to wrap its body in a vertical layout, add the OK/Cancel row, fix the size and wire the buttons. The assembly should be shared so every dialog behaves the same and can't drift apart.

Right now TKeypad4x4CfgForm builds its grid of port selectors. It then creates its own QVBoxLayout on the dialog and adds the grid and the row from OkCancelRow. It sets SetFixedSize, connects OK to a lambda calling Button1Click, and connects Cancel to QDialog::reject. TLEDBarCfgForm and TLCDCfgForm do the same thing with a QFormLayout body. The only parts that differ are the body layout and the accept action, so I'll move the whole sequence into the file that already holds OkCancelRow. The new helper takes the dialog, the body as a QLayout, and a std::function for accept. Taking a QLayout lets both grid and form bodies pass in.

Since the helper lives outside a QObject subclass, the connects have to be QObject::connect with the dialog as context. That keeps the lambda's lifetime tied to the dialog. It also needs QDialog and QVBoxLayout includes, and the header probably needs a declaration and <functional>. Other option dialogs likely have the same block and still need a look. A test should check each dialog still has a fixed size, that OK runs Button1Click, and that Cancel rejects.